MapBytes in the fuzz helpers picks the bits per pixel through a four-way chained conditional that is hard to read and is out of step with the rest of the helpers being tidied. I want it made compact, with the same byte counts and the same refusals.

Today MapBytes maps ARGB and ARGBDirect to 32 bits, BlackWhite to 1 and Grey to 8. Any other type gets 0, and that 0 doubles as the refusal, returning -1 next to the negative-side check. The row and overflow logic that follows is sound: a row past INT32_MAX gives -1, and a product past INT64_MAX - 32 gives INT64_MAX. I leave that part alone.

I would rather index a small table by type than keep the chain or switch to a switch. That only holds if the enum values run ARGB, ARGBDirect, BlackWhite, Grey from 0 upward, and I still need to confirm that against the library's header. Casting type to unsigned and comparing it with PixelTypeGrey rejects negatives and larger values in one test. A test should check each of the four types still gives the old sizes, and that -1 and PixelTypeGrey + 1 return -1.